Cell reads on the grid are too slow for large tables: the checks, the map and the file writer read every cell, and each read is an out-of-line call. Row_Enabled also builds a new trimmed string for every row it checks. Cell access and the enabled test should get cheaper. Bad coordinates must still throw std::out_of_range with the same message.

Right now Grid_Data::Cell and Grid_Data::Index are defined in the source file. Every read therefore costs a call, plus the bounds test on column and on row from 1 to rows_. The failing branch builds its message inline. Row_Enabled probably gets a freshly allocated std::string back from Trimmed for each row before comparing it with "Y". I want Index and Cell inline in the header, with the bounds test marked [[unlikely]]. I will move the throw into a static [[noreturn]] helper in the source file. That keeps the string building out of every inlined read, and the message and exception type stay exactly as before.

For trimming I would reuse the string_view Trim and Upper_Equals that already sit in the XML-reading header. I don't want the grid code including pugixml, so both move to a small shared platform header. The XML header, the Modbus checks (Is_Bit_Type drops its uppercased copy) and the IEC61850 table then include that header too. One thing needs a look: Trim strips every byte up to and including the space, control characters included, and I still need to check what Trimmed stripped. Tests should cover Row_Enabled with " Y\t" (true) and "y" (false). They should also check that column -1, row 0 and row rows_+1 still throw out_of_range with the "grid cell (c, r)" text.